The edge background fit stores its knot positions, spline degrees and coefficients in 1-based arrays, but reaches them with raw square-bracket indexing. Nothing at the call sites says these are 1-based, and slot 0 sits unused. Callers outside the fit, such as the tests, have to index with unsigned loop variables. The cluster label tables have the same habit and need a size_t cast on every access. I want these Fortran-style tables indexed the way the loops already count, with a plain int starting at 1, and the fit's results unchanged.

Today `fit_background` fills `bg.t`, `bg.deg` and `bg.coef` through `operator[]`, counting from 1. It writes the first knot at index 1, the inner knots at 2 through `np`, and the closing knot at `np + 1`. `basis` and `Background::value` read them the same way. The container types probably hold one extra element so that slot 0 can be ignored. That convention lives only in the reader's head, and `coef.fill(0.0)` clears the dead slot along with the live ones. In the cluster reader, `labname`, `labnei`, `labz` and `fasi` are indexed with `static_cast<size_t>(l)` on every access, which hides the fact that `l` is a 1-based label number.

The cause is that a generic array type stands in for what is really a 1-based table with its own index type. I am moving these members to a 1-based indexed array whose accessor takes an int and is spelled with parentheses, the way the Fortran reads. Every `bg.t[j]` becomes `bg.t(j)`, and `bg.deg` and `bg.coef` change the same way. Clearing the coefficients becomes the type's own zeroing call, so nothing here relies on how the storage is laid out underneath. I could keep `operator[]` and just document the offset. That would leave the casts in the cluster code, and a reader still could not tell a 0-based array from a 1-based one at a glance. A distinct call syntax makes the convention visible at every use.

One use needs care. `simq(a, &bg.coef(1), nb)` hands the solver a pointer to the first coefficient and expects `nb` contiguous doubles from there. So the accessor has to return a real reference into contiguous storage, not a proxy or a copy. The `+=` accumulation into `bg.coef(p)` and the assignments to `bg.t(...)` and `bg.deg(...)` also need a mutable reference. `listed({bg.deg(j)})` and `listed({bg.coef(1)})` must still deduce the element type they did before.

The index bounds stay as they are. With `frac` having six rows, `np` goes up to 5. That makes `nbkg = 3 + 2 * (np - 1)` at most 11, which fits `f[NCOEF_ + 1]` and the 15×15 `mat`. The knot table is read at `np + 1`, so its size must keep covering that. The fit still starts at the first `E[i]` past `bg.t(1)` and stops past `bg.t(np + 1)`. The zero-jump check and its error text read `coef(1)` exactly as before.

Other code has to follow. The edge-background test indexes `bg.t` with a `size_t` loop variable, so it needs `static_cast<int>(j) + 2`, because the new accessor takes int. The cluster reader and `phid` switch to `c.fasi(l)[col - 1]`, `c.labname(l)`, `c.labnei(l)` and `c.labz(l)`. `fasi`'s element is still a small three-slot array indexed from 0, so only the outer index changes. I still need to grep for any other reader of `Background::t`, `deg` or `coef`, or of the label tables, since leftover bracket uses would fail to compile or mean something else.

The existing exact-fit test is the main guard. It checks that `bg.np` and `bg.nbkg` match for each range and that the inner knots sit at the expected fractions of `E[n] - e0`. It also checks that `bg.t(1) - e0` is 0.03 and that a spectrum built from known spline terms is reproduced within tolerance. If that passes unchanged, the coefficient layout handed to `simq` is intact. The cluster reading tests should keep printing the same label records and picking the same phase indices.